Several sources, this corpus test file among them, do not match the project's clang-format style. Some lines run past the column limit, one short function sits on a single line, a long ffmpeg call in the down-mix test is wrapped by hand, and elsewhere switch cases are not indented and includes are out of order. Any formatter run, or a CI format check, reports these files as changed, and that noise hides real edits in review. The tree should match the formatter's output exactly, with no change in behaviour, so a format check passes cleanly.

In the test file, `IsUndecodable` puts its whole body on one line. The timing line in the corpus test, which turns `steady_clock::now() - started` into seconds, runs past the column limit. So does the `EXPECT_EQ` on `reader.Duration()`, which maps a `duration_s` of "-" to zero and otherwise truncates `std::stod`. The `runProgram("ffmpeg", ...)` call in `MoreThanTwoChannelsAreMixedDownToStereo` is wrapped by hand in a way the formatter would not choose. No logic is wrong. These lines simply do not match the style the project's formatter applies, probably because they were written by hand or under other settings.

I would rather run the formatter over the affected files than fix each spot by hand. Hand fixes drift again on the next run, and the formatter's output is the standard a check compares against. The same run touches other sources. In the reader, the duration and bitrate decoding and the `CopyFrames` calls get rewrapped. In the benchmark, the `BestOf` calls and the `MakeInput` clamps get rewrapped. In the writer, the `switch` in `AddAttribute` gets indented case labels. One header's includes get sorted so `WmSampleBufferPool.h` follows `WmRuntime.h`. Moving an include could matter only if one header silently relied on the other being first, and that still needs a look, though it is probably harmless. Everything else is whitespace and line breaks only.

The risk is small, but I should still confirm that nothing moves inside the token streams. The ffmpeg argument vector must keep the same arguments in the same order. The duration ternary must keep its operands. The `INT_MAX + 1` saturation in `LeadingInteger` must keep its condition with the assignment under it. No new test is needed, because the existing corpus, down-mix and writer tests should pass unchanged. The real check is that the formatter, run again over these files, produces no further edits.